When a second output of a multi-output function is opened from the Outputs window in the editor, the K-map still shows state from the output that was open before. The groups found for the previous output stay on the map, and the status bar keeps that output's note. File / New leaves the same leftovers behind. Opening another output, or starting a new function, should give a clean map. The groups and notes shown should belong only to what is being edited.

The test opens sum (row 1), simplifies it, shows the groups, and puts text in status bar panel 3. Then it opens cout (row 2). Today, opening an output loads the new terms and the output name into frmKmap. Probably nothing clears frmKmap->Groups or the status panels, so sum's groups and note are still there over cout's cells. File / New through mnuNewBoolClick probably behaves the same way for the groups and for panel 1, which seems to hold the note of the output that was read. I want the reset to sit in the path that loads a new function or output into the map, and in the New handler. That is better than having the Outputs window clear frmKmap's widgets itself, so every way into the editor behaves the same. I still need to check whether other load paths, such as opening a file, share that code or need the same clearing.

The test should pin down several things after opening cout: the editor terms and plaOutputName() are still right, OnCells() lists exactly cout's on-cells, Groups->hasGroups() is false, and panel 3 is empty. After showing the groups again and choosing File / New, there should be no groups and panel 1 should be empty. To reach Groups, the test needs the windows/main_groups.h header. One edge case to check is whether clearing panel 1 on a plain output switch would drop a note that should stay. So on switch I clear only the panel the test checks.